The tuning-case test helper is cluttered. Its case enumerator takes an optional filter callback that callers probably no longer need. The centre-frequency constant spells out 2π by hand even though a shared two-pi constant exists. A comment in the case struct is also misaligned. I want the helper simplified: enumeration should just return every designable case, with no change in which cases come back or in their values.

TuningCases currently takes a function pointer `wanted`, defaulting to nullptr. It loops over every circuit and every target from TargetsOf, and keeps a designed case only when Designed succeeds and either there is no filter or the filter accepts the case. I am dropping the parameter so the function simply collects every case Designed returns. A caller that wants a subset can filter the vector itself, which is clearer than a raw function pointer baked into the enumerator. Before I remove it I still need to check the project for any call site that passes a predicate. Such a site would stop compiling and would have to filter the result instead. Callers that pass nothing keep the same behaviour.

kCentre is 2π × 1000, written with std::numbers::pi_v<long double>. I am switching it to kTwoPi × 1000, assuming kTwoPi is a long double constant equal to 2π. That type needs confirming so the constexpr value and its precision stay the same. I am also adding a comment saying this is the 1 kHz fp or fc. The alignment fix on the `stage` comment is cosmetic. Existing tests that use TuningCases should produce the same set of cases as before.